When a run is aborted, the output stops at once. That drops the picture that is currently on screen even when keep duration is set. A typical case is a slideshow that calls MclAbort as soon as its last still has been handed over. That still, which was given a low rate so it would stay up for seconds, ends up as a single frame. With a nonzero keep duration, an abort should instead let the current source frame run its full time, with audio padded to match, and still produce a valid file. With keep duration 0 the abort should keep ending immediately.

Right now the main loop in Conversion::run is `while (ok && !m_enc.abortRequested)`. As soon as the flag is set, no more video or audio steps run, and whatever stretch of m_current remains up to m_currentEnd is thrown away. The slideshow case makes this obvious. The abort arrives from the progress callback the moment the last still is pulled, so that still gets one output frame instead of the seconds its rate implied. I want the abort to become a transition into a "finish the current frame" state, and only when keepDuration is nonzero and there is a current frame. Otherwise I break exactly as today.

I'll add a member, m_stopAtCurrent, which gets latched once in the loop. In videoStep, that state has to stop pullSource from fetching a new frame. When m_videoOut reaches m_currentEnd, it sets m_videoDone. The existing early return on abortRequested inside the pull loop also needs a look, since it must not cut the still short. audioStep needs a matching end condition. Once video is done, audio stops when its sample count covers the video duration. I'll check that by cross-multiplying m_audioOut * m_rate.num against m_videoOut * m_sampleRate * m_rate.den, which avoids rounding. Otherwise audio would keep running from the remaining files. I'm not ending audio early for keep duration 0, because that path never gets this far.

For the test, I'll use ten one-frame stills and then a final still at rate 0.5, on a 25 fps preset, and abort at progress frame 11. With keep set, I expect 60 frames; with keep 0, 11 frames. In both cases the last frame should match that final still, and audio length should be within one frame of video. I'll also document the new abort behaviour in the header next to MclSetKeepDuration.